The review-screenshot test that adds a layer in the soil layers window and then deletes it must run unattended. When the window asks the user to confirm a layer deletion, the test would probably stall on that prompt or fail to remove the temporary layer. The deletion should go through without any prompt, so the later screenshots start from an unchanged project.

In NewLayerDocksDesignLoadAndOutOfDateMarks the test opens TDlgSoilLayers, calls AddLayerClick, saves the "new-layer-selected" screenshot, then calls DeleteLayerClick to undo it. After that it clears the modified flag and closes every MDI subwindow. The layers window probably now has a confirm-deletion checkbox. When that box is ticked, DeleteLayerClick likely raises a modal question that nobody in the test answers. I'd rather not stub out or auto-answer a message box, which is fragile. Instead I untick the window's own confirmDeletion() checkbox just before the delete, since a user has that same switch. That needs a QCheckBox include in the test.

One edge case still needs a look: whether the checkbox state is saved as a user setting, which would let the unticked state leak into later tests or sessions. The test only needs to show that the delete finishes without blocking and the extra layer is gone before the windows close.